The configuration-file code names its functions and constants in an underscored style, like write_Config_Lines, while the rest of the code uses camelCase. The write function should be renamed to that style, and its tests should still check that a refused byte count or a full disk is reported as a failed write.

The header is moving to one settings struct for both directions. It also gets camelCase names for the file's constant texts and for the reader and writer. The reader is now readConfigLines, and the read tests already call it. This test file still calls write_Config_Lines in two places. The first is refusedBytesAreReported, where a FillingDevice with a given limit must yield the expected "written" result. The second is fullDiskIsReported, which writes to /dev/full through a buffered QFile and must return false.

Only the call sites change. The assertions and the devices stay as they are, because the writer's behaviour on refused bytes is not what this work is about. Both tests pass a default-constructed ConfigSettings. That struct's defaults now hold ConfigDefaultValue texts, so the written content may differ somewhat, and the expected "written" values in the data table probably deserve a look. The full-disk case still pins down that a failure that only appears when the buffer is flushed is reported. I also need to check that no caller of the old underscored name is left anywhere.